The console emulator class exposes helpers that exist only for the tests: a 15-bit screen read, a one-frame key press, and a raw memory read. They make the emulator's public interface bigger than real callers need. Narrow the interface to what the program uses, without losing any test coverage.

Today ConsoleEmulator declares Press, Screen and Read16 next to its real API. Press holds keys for one frame and releases them for one. Screen narrows each video buffer pixel to 15 bits through To15, taking the top five bits of each widened channel. Read16 calls core_->busRead16. The viewer and emulator tests call Press and Screen heavily. Everything the product itself needs is probably covered by HoldKeys, RunFrames, ScreenAsRgb and the PNG output, though I still need to check the other callers.

I'll drop all three declarations, their definitions, and To15. Press is easy to express with the public HoldKeys, RunFrames and ReleaseKeys, so I'll move it into shared test support as a free function taking the emulator. The 15-bit read can be rebuilt from ScreenAsRgb in that same support code. That keeps the test assertions exactly as they are, and the existing fifteen-bit versus widened-RGB test still checks that both views agree. I also need to search for any remaining Read16 callers before I delete it.